On the points step, dragging a cross is cut off as soon as the pointer leaves the photograph. The cross stops following, and it does not pick up again when the pointer comes back. So a point near the edge cannot be carried out and back in, and a quick flick past the edge leaves the cross short of it. Wanted: whatever a press on the photograph takes keeps following the pointer, even off the photograph, until the button is released. A cross taken past the edge should rest on the photograph's last column. A press on the margin beside the photograph should still move nothing. This matters because points near the photograph's edge are awkward to place today.

Today the page's mouse-move handler sets `dragging_` to false and returns the moment the pointer is off the photograph. The drag dies there. The release elsewhere is never seen as the end of anything, and re-entering does not resume it. The press handler ignores presses off the picture, which is the one part of the old behaviour I want to keep. The fix on the page side is to let the press decide once what it takes and to keep the mouse captured until the release. Moves beyond the photograph are then clamped to it rather than dropped. In the test file, my job is to pin that behaviour down from the screen, the same way the existing drag test does.

The existing helpers get in the way in a few places. `crossesIn` only recognises whole crosses, with every arm pure green. A cross resting on the photograph's last column has its right arm clipped by the box's edge, so the screen read would simply lose it. I need a narrow check for exactly that shape at the expected place: the vertical arm whole, the left half of the horizontal arm present, and the pixel at the right arm's tip not green. When the wanted place shows that shape, it counts as a cross. `dragAndCheck` also assumes the cross ends at the way's last point. That is false for a drag that ends past the edge, so I split it into an overload taking an explicit `wanted`. The old signature forwards `way.back()` to it.

The new test chains several drags, so a failure in one should not cascade into the rest. After a fault, `dragAndCheck` returns what the screen actually shows, ordered against the previous positions, rather than the guessed `moved`. The next drag is then judged on its own terms.

Several pieces of the existing test get reused, so I pull them into helpers. The wait for the eleven placed crosses becomes `placedCrosses`. It uses `EXPECT_TRUE` and returns an empty list on failure, which the caller asserts against. The scan for the button-face colour that finds the photograph's right margin, now inline in `dragToTheEdgeAndBack`, becomes `marginRightOf`. The rightmost-cross search becomes `rightmostOf`. A `slowWayThrough` helper chains `slowWay` legs so that one drag can go out, down and back.

The test should pin down several things. In the first-run layout the right cheek's cross is the rightmost, and it sits 87 pixels from the last column. I assert that so the geometry the later steps depend on is real. A press on the margin, dragged 120 pixels onto the photograph, leaves every cross exactly where it was. The cheek's cross, taken past the right edge, moved down 40 and brought back in 39 pixels right of its start, is the only cross that moves, and it ends under the pointer. Next I place the jaw's cross 4 pixels inside the edge and bring the cheek's cross back in right beside it. The cheek's cross must come in and the jaw's must stay, which shows that what the press took is not re-chosen on re-entry. Finally, three quick jumps to 60 pixels past the edge must leave the cross on the last column, which is where the clipped-cross check earns its place.

Each drag needs its own screenshot name for diagnosis. `dragToTheEdgeAndBack` keeps its behaviour; only its duplicated code moves into the helpers. On the page side, ending the drag on a new view or a lost capture probably needs care, but the test does not exercise those paths directly.